The programs' temporary-file watcher does nothing on Windows: the replacement file keeps its own process-wide console control handler there, so one library object handles cleanup on its own. The library should leave both signals and console control events to the program, on every platform, so that an interrupted save still leaves no stray temporary file.

Today the watcher is a callback taking a path and a bool, told "created" after the file exists and "not created" once it is gone. On Windows, `pending_temp_watcher` returns an empty callback, because `replacement_file` owns `pending_lock`, `pending_temp` and `remove_pending_temp`, and holds the lock around creation. A bool cannot say "about to create", so the watcher cannot arm before the file appears. That is why the Windows side keeps its own handler.

I am replacing the bool with a shared `temp_watcher` carrying a step: `creating`, `created` and `gone`. The header then returns that type, and its comment says the handlers exist before the first temporary file on all platforms. On POSIX, `watch` arms on `creating`, disarms on `gone`, and ignores the other steps. The Windows watcher still has to be written, with its lock and its rename handling. Tests should check that `creating` arrives before the file exists and `gone` arrives after it is removed or renamed.